The last onboarding page always tells the user that Keldwick lives in the system tray and to click its icon. Some desktops have no tray, and there the panel opens as a window, so this text sends people looking for an icon that isn't there. The closing message should describe where to find the program on the desktop they actually use.

Right now DoneStep builds its StepHeader once in the constructor with a fixed subtitle string about the tray icon, and nothing touches it again. Everything else on the page (level_, keep_ and the others) already gets its wording from doneTexts(), which is given host_.state(), and render() fills those texts in. The header is the only part left hard-coded, so it can't follow whether a tray exists.

I'll add the header text to DoneTexts and have doneTexts() choose between the tray wording and a no-tray wording using state.hasTray. DoneStep then keeps a pointer to the header, builds it with an empty text, and sets that text in render(), the same way it handles the points. Branching inside the widget would be the obvious shortcut, but it would keep the wording out of the model where it can't be tested. The unit test should check both strings word for word, including that the tray case keeps the current sentence. I still need to confirm that StepHeader has a setText, and that render() runs before the page is first shown so the header never appears blank.